Several tests check that the windows keep painting during long work: FTP transfers, saying goodbye to a host that stopped answering, database backups, site building. Each one repeats its own bare 200 ms limit. The limit should be defined once and shared, so it means the same everywhere and can be tuned in one place.

Right now each responsiveness test checks EXPECT_LT(meter.longestMs(), 200), printing the turn count on failure. The FTP upload and goodbye tests, the backup window test and the site build test all write the literal 200 separately. Nothing ties these numbers together. If one is loosened for a slow machine, the others quietly drift apart, and a reader cannot tell whether 200 is a shared rule or a local choice.

I'll give EventGapMeter a named constant, KeptPaintingMs, and use it in every one of these assertions. The meter is the thing that measures the gap, so the limit belongs beside it rather than in some test fixture. The other checks in these tests stay as they are: the paint counts, the timer not firing mid-call, and the turns() > 10 floor. Those measure different things. Before I finish, I'll grep for any remaining longestMs() comparisons against a bare number, so none is left behind. The constant must keep the value 200, which means no test becomes stricter or looser.